The service window's serial number field gets overwritten whenever the device reports its serial number. That includes the answers to queries the member sender makes for its own purposes, and answers that arrive long after the technician asked. The field should show only what the technician read or typed.

There is a second problem. While the "service command executed" confirmation box waits for a click, the device's next answers are not read, and those include the member records rewritten after an erase. Those answers should keep being handled while the box is open.

Right now ServiceDialog connects straight to CKiroProtocol::SNreceived. Every serial-number answer the device sends lands in ui->lineEdit, including the ones produced by the member sender's fences, which ask for the serial number for their own reasons. The main window has the same wiring. MemberSender already listens to SNreceived, and it appears to be changing so that it re-emits a serialNumberRead signal for answers that are not its own fence answers. So both windows should listen to MemberSender::serialNumberRead and no longer to the protocol directly. That covers the fence case.

It does not cover an answer that is late or unasked, which would still overwrite what the technician typed. So ReadSN and WriteSN will start an elapsed timer, serialAsked, when they send their request. slot_SNreceived will accept a number only if that timer is valid and within SerialAnswerWaitMs. Anything else gets logged under lcWindows and ignored, which means adding the log categories include. I could track a pending flag instead, but a flag never clears if the answer is lost, whereas a time window ends on its own. One edge case remains: an unasked answer can arrive inside the window and be let through, and that is acceptable.

The ServiceCommandExecuted slot presumably opens a modal box. If it runs synchronously, it sits inside the protocol's handling of the answer, so the answers that follow are not read until the box is clicked. Making the connection Qt::QueuedConnection lets the handling finish before the box opens. A test should check that the field is unchanged by a fence answer and by an unasked one, and that it updates after ReadSN. It should also check that the members rewritten after an erase are confirmed while the dialog box is still open.